Some lines in the touch-driver test helper and in nearby test and view code run past the project's column limit, or sit in a wrapped form the formatter would undo. Re-wrap them to match the formatter's output, so formatting checks pass and later changes carry no unrelated whitespace noise.

In TouchDriver, begin and cancel are one-line inline bodies that forward to play with CCEGLViewProtocol::handleTouchesBegin and handleTouchesCancel. These lines are longer than move and end, which name shorter handlers, and they probably pass the column limit. I will break those two bodies over three lines and leave move and end on one line, since they fit. This is what the formatter produces. Hand-aligning all four to one style would only be undone by the next formatter run. Behaviour does not change: same play call, same member pointers, same fingers.

The same pass covers the other files. Over-long snprintf, setTouchInfo and CCRect calls get wrapped. The PolicyCase table is broken out one field per line. isScissorEnabled is joined back onto one line because it fits. No test needs to change. The existing touch and policy tests should still build and pass unchanged, and a formatter check should come back clean.